Splitting a book whose lines run to many megabytes is slow to start producing output, because the cut search crosses long runs with nothing being written meanwhile. Parts should be written while their end is still being searched for. The resulting files must stay byte-for-byte identical to today's, whether a part ends at a line break, ends inside a double-byte character, or runs to the end of the book.

The writers probably get their chunks only once the whole plan is known: the current queue is a fixed vector with an atomic index. So a 20 MiB line with no break keeps every thread idle until the cut is found. I am letting the cut search report how far it has come, and letting the planner hand a part out as growing before it is complete. The writers can then copy the known prefix in chunks while the search goes on. To allow that, a part's chunk count keeps one extra while its end is unknown, and the queue becomes blocking, waiting until it is closed. Making the cut search itself faster would not help, because the cost is crossing the bytes. The risk lies in the seams. A growing part must never report a place beyond its eventual cut. The bytes written early and the bytes written once the part is complete must join exactly.

The SplitBook test should pin the whole-file result in the awkward cases. The first line is 20 MiB of two-byte characters, larger than both the 8 MiB chunks and the 16 MiB per writer, followed by "\r\nAB\r\n" and a 9 MiB unbroken last line, split into 4 parts. Pass 2 starts on a character's second byte and must step over the first break to the next one. Pass 3 finds no break and takes the rest. The last part is empty. I compare the parts with EXPECT_TRUE on equality and print only sizes, so a failure does not dump megabytes.